The stuck-report test helper drives the results screen with nested, anonymous one-shot timers. The test cannot hold, stop or outlive-check them. The print click and, 300 ms later, the "Einde Programma" click should come from timers the helper owns. They should be tied to the results screen, so nothing fires at a screen that is gone or after the run returns.

Today runProgramWithAStuckReport hands RunProgram a setup lambda. That lambda queues a QTimer::singleShot(0) with &screens as context. Inside it, it shows the results, clicks print, and queues a second singleShot(300). The second one prints "ending" or "not printing", depending on ReportPrinting::workersRunning(), and then clicks endProgram. These timers belong to no one the test can reach. Their lifetime rests only on the screens context, and the inner one is a closure nested in another closure.

I'll declare two single-shot QTimers, print and end, on the helper's stack before RunProgram, so they outlive the whole run. In setup I connect their timeouts with &results as context, so the connections drop if the results screen dies. The print handler starts end at 300. Setup then starts print at 0, so it fires once the event loop runs. The timers are captured by reference, which is probably fine only as long as RunProgram does not keep the setup lambda past its return; I need to check that. ReportPrinting is moving from a queued functor to a workerDone signal in the same spirit. The test should still see "ending" on stdout and a clean exit.